The Code 128 and Codabar barcode bitmap classes each keep their own copy of the same picture state and accessors: width, height, stride, file size, text and the fixed-size file image. They also each repeat the same steps for checking a size, writing the header and clearing the pixels. These copies can drift apart. The shared part should live in one place so that every barcode class behaves the same.

Today CCode128Bitmap keeps width_, rowWidth_, height_, stride_, fileSize_, text_ and a 32,768-byte image_. SetGeometry computes the stride, rowWidth_ and file size and writes the header. Every drawing step but HalfTurn then repeats the same three things: it tests RowStride(width) * height against kMaxPixelBytes, calls SetGeometry, and memsets the pixel area before building a RowView. CCodabarBitmap does all of this inline and has its own SaveFile. I want one base in the monochrome bitmap header, a class template on the capacity. A template, not a runtime buffer, because drawing must not allocate and each barcode may need a different capacity. The base holds the fields and accessors and provides Fits, Start (geometry, header and clearing together) and View. RowWidth becomes stride_ * 8, so rowWidth_ goes away.

Folding the clearing into Start matters for HalfTurn. HalfTurn used only to memset, and it now calls Start with the same size, which also rewrites an identical header. That is harmless. The pixel sources are still copied to a local buffer before Start, so Magnify and the turns keep reading the old picture. kImageCapacity and kMaxPixelBytes must keep their values, and the header include must now pull in <array>. Tests should check that Width, Height, RowWidth and FileSize and the saved bytes are unchanged for sample symbols, including magnified and turned ones. They should also check that an oversize request still fails.